The operator station window holds the link-indicator state machine and its own list of non-blocking message boxes inline. The trend and journal windows keep near-identical copies of that message-box list and its cleanup. That makes the indicator logic hard to test on its own, and the box handling is repeated across windows. The station should keep the same visible behaviour: the same indicator states and texts, and modal boxes that never run an event loop. That behaviour should come from shared, separately testable pieces.

Today the station header declares its own LinkState enum with Hidden, Waiting, Answering, Silent and Reconnecting, plus linkState_ and an optional lastAnswering_. The transitions live in two places. The linkAnsweringChanged handler moves to Answering or Silent only when not Hidden. afterLoad leaves Hidden for Answering or Silent if an answer was already seen, and for Waiting otherwise; if not Hidden it re-sets the same state to refresh the tooltip. Message boxes are collected in a vector of QPointer<QMessageBox> and deleted in the destructor. GRAFIK_sheet does the same, and the journal window keeps a QList of them.

I plan to move the state and its transitions into a LinkIndicator model. The station then holds a linkModel_, calls answeringChanged(bool) and projectLoaded(), and refreshes the label after each. I keep LinkState as an alias for LinkIndicator::State and make linkStateText forward to LinkIndicator::stateText, so callers and tests that use the station's names still build. setLinkState goes away. The message-box vector is replaced by a Notices member, and announce calls notices_.show. Notices must keep the no-exec, application-modal, delete-on-close behaviour. Its destructor presumably takes over the explicit box deletion, and GRAFIK_sheet's openMessages becomes notices_.open().

Tests should check several things. An answer seen before any load makes the first load show Answering or Silent, not Waiting. Answer changes while Hidden do not show the indicator. A load while already shown keeps the state. Boxes left open are gone once their owner is destroyed, and open() lists only visible boxes. refreshLinkIndicator probably needs a look, because it has to read linkModel_ now that the old member is gone.